A crop area drawn by hand usually carries a margin of blank page around the content. Users want a "Trim to ink" command that shrinks the area to what is actually drawn, leaving a small padding they can set in points. They also want to give the command its own shortcut. Both choices have to survive a restart, and a bad or oversized stored padding must not break the trim.

The settings file today loads and saves the crop tool's and find bar's keys, each under its own name, through readInt and setValue in Load and Save. Nothing exists yet for a trim command. I'm adding two fields to TViewerSettings. TrimToInkKey defaults to 0, which means no shortcut, and goes through readInt like the other keys. TrimPadding defaults to 2 points. The padding is a double, so readInt doesn't fit it. I read it with toDouble(&number) and keep the default unless the stored value is a number, finite and not negative. A value above kMostTrimPadding (72 points, an inch) gets clamped rather than rejected, so a large value still gives the widest allowed padding. I use std::isfinite for this, which is why cmath is needed. Save writes both fields back.

The save settings dialog's spin box has the same range, 0 to kMostTrimPadding, and TrimCropAreaToInk passes Settings.TrimPadding to the render API. A test should check a few cases. Text like "abc", a negative value, NaN and infinity should all keep 2. The value 100 should load as 72. A value of 5 should round-trip through Save and Load. A missing key should leave both defaults as they are.